When testers see a pseudo-localized string on screen, they cannot tell which catalogue entry it came from. The pseudo command needs an option that starts each pseudo-localized text with its entry ID. The option must not break the text's arguments, and it must not count against the text's length limit.

Today PseudolocalizeAll turns each entry's value into a pseudo form according to PseudoStyle. That covers expansion and brackets. It checks the result against the entry's length limit and warns when the result goes over, then stores it. Nothing in the output ties a string back to its ID. RunPseudo builds the style from options.expand and options.brackets only. So I add an ids field to PseudoStyle and pass options.ids into it. The command-line option also needs wiring where PseudoOptions is defined.

The label goes on after the limit check, because the limit belongs to the translated text and not to the tester's aid. IdLabel keeps only a narrow set of characters, so the label should not be able to look like an insert, an escape or markup. Even so, I re-run TakesSameArguments on the labelled value against the original under the entry's kind, and I drop the label if the arguments differ. That way a label can never change the placeholders. I skip empty pseudo values so blank texts stay blank.

Tests should check four things. With ids on, an entry comes out as its ID, then ": ", then the pseudo text. A gettext context separator shows as '|'. An over-limit warning ignores the label's length. An empty value stays empty.